In Quorvel mode, the tool writes the new last levels straight into whichever executable is chosen. It does this with no warning, even when that file is the game's own CHIPS.EXE. That file has no backup, so one careless click changes the only copy of the game for good. Before Quorvel changes a file named CHIPS.EXE, in any letter case, it should ask the player to confirm and point them to EXE Creator as the way to make a copy. If the player says No, nothing is written. Files with any other name are still patched without asking.

Today `patchInPlace` calls `writeLevelsInPlace` on `originalExe` directly. It refuses only when the write itself fails. Nothing checks whether the target is the game's only executable. EXE Creator mode writes a new file, so the risk exists only in Quorvel mode. I want a guard at the top of `patchInPlace`. It compares the file name of `toPath(originalExe)` against "CHIPS.EXE" using `equalsIgnoreCase`. On a match, it asks through `m_platform.message` with the Question icon and YesNo buttons, using the Quorvel caption. Any answer other than Yes returns `CommandResult::failed()` and leaves the file untouched. I match the whole file name exactly, not just its ending, so a file like MYCHIPS.EXE is not caught. I ignore case because Windows names can come in any mixture of cases.

This guard changes existing tests. The test "EachModeKeepsItsOwnOriginalAndQuorvelWritesInPlace" patches CHIPS.EXE, so it now has to queue a Yes answer before calling ok. The fault-injection helper that runs Quorvel also targets CHIPS.EXE and needs a Yes queued too. Its expected Quorvel outcome should list the question first, then the write-failure warning, because the question is asked before the write is tried. The test file needs "common/paths.h" for `fromPath`.

A new table-driven test in Quorvel mode should cover three cases. First, "chips.Exe" answered No: `ok().done` is false, the file is unchanged, and the question was asked. Second, "CHIPS.EXE" answered Yes: the file is patched to 144/149. Third, "MYCHIPS.EXE": no question is asked and the file is patched. Each case checks the exact question text, including the full `originalExe` path, and clears the recorded messages between cases.